The drawing surface and its controls do nothing yet. Clicking or dragging on the picture leaves no mark and shows no position. Typing a pen size is ignored. The White, Black and "same as pen" background buttons have no effect, and double-clicking the pen or background swatch opens no colour chooser. The form should paint square pen stamps at the chosen size and colour, both on click and while dragging with the left button. The status bar should show the pointer position and the colour under it. The swatches should reflect the current pen size, pen colour and background colour. Without this the editor cannot be used for drawing at all.

Every handler in this file is an empty stub: PenStamp, DrawSwatches, the three Image1 mouse handlers, Edit9Change, the three SpeedButton clicks and the two swatch double-click handlers. The form compiles and the signals are wired, but none of the painting or status behaviour exists. The helpers I need are the stamp, swatch, readout and colour-name code, and they probably live in the tools headers, so this file mainly has to connect form state (PenSize, nStretch, PenColor, BackColor, ColorDialog1Color) to them.

For PenStamp I let StampPen paint into Picture() and hand back the rectangle it touched. I then repaint only that rectangle with Image1->update on a QRect built from Left, Top, and the width and height computed from Right and Bottom. Repainting the whole widget would be simpler, but a drag with a large pen and a large cell size would fall behind the pointer, so the partial update is worth keeping. If the returned rect is empty (for example a click outside the picture), I skip the update.

MouseDown stamps and writes the position into status panel 1. MouseMove always updates the position, stamps only when shift.Left is held, and then reads the surface. The order matters: reading after the stamp makes a stroke show its own colour straight away. The readout is optional, because a point off the picture has no colour, so panels 2 and 3 are written only when it returns a value. MouseUp stays empty.

The pen swatch is drawn as a black square one pixel larger than the pen, with the pen colour on top. DrawSwatches and Edit9Change both do this. I write PenSize + 1LL so the addition cannot overflow int. Edit9Change parses with StrToIntDef defaulting to 0, so junk text gives size 0 rather than throwing. It still needs a check that a zero or negative size is handled inside the swatch helpers. The three SpeedButtons set BackColor to white, black or the current pen colour, and refill the back swatch. The double-click handlers ask the application dialogs for a colour, seeded with the last choice. On cancel they return with nothing changed. Otherwise they remember the choice, set the relevant colour, show its name in panel 2 and refill the swatch. The pen double-click path resizes the swatch to PenSize without the +1 border. That differs from Edit9Change, and I should check whether it is intended.

Tests should cover several things. A click at a point stamps exactly the PenSize square scaled by nStretch, and a drag without the left button paints nothing. The status panels show the position and the post-stamp colour. Non-numeric pen size text becomes 0. Each background button sets the expected colour, and cancelling the colour dialog leaves PenColor, BackColor and ColorDialog1Color unchanged.